The coda magnitude needs a tau, and today the operator has to work it out by hand even after placing a "Tk" (coda end) mark. If the Tk pick already stores a coda, that value should be offered. Otherwise the offer should be the time from the station's earliest P-type arrival to the Tk mark. Separately, the demo traces should carry Wood-Anderson amplitudes consistent with the MWA formula, so the local-magnitude attenuation law and its 5–800 km validity bounds need to be reusable from outside the magnitude computation.

Right now magnitude_mwa computes the hypocentral distance and rejects anything outside 5 to 800 km with literal numbers. It then folds the attenuation correction into the return expression: 1.43 log10 R + 0.61 below 206 km and 2.51 log10 R − 1.89 from there on. The demo generator needs to invert exactly this law, taking the amplitude as 10^(M − term), so that its synthetic S groups read back as the intended magnitude. Copying the two-branch formula into the demo code would let the two drift apart. So I lift the term into a free function, mwa_distance_term, and name the range bounds kMwaNearest/kMwaFarthest in the header. The error message still says "5-800 km", which matches the constants' values. magnitude_mwa's results stay identical.

For the coda, I add tk_coda_duration(picks, names, station, channel). It looks up the Tk pick on that station and channel by resolving "Tk" through the PhaseNameTable. If the pick's stored coda is finite and positive, that value wins. Otherwise I scan every pick on the station, on any channel, because the P may have been picked on the vertical while Tk sits on a horizontal. I keep only P, Pg, Pn and Pb and take the earliest time. With no such pick, or a Tk that does not come strictly after it, I return nothing rather than a zero or negative tau. A NaN coda falls through to the timing path. The header now needs phase_names.hpp for PhaseNameTable.

Tests should pin down several cases. mwa_distance_term must equal the old inline formula on both sides of 206 km. The stored coda must take precedence when it is above zero. A zero coda must fall back to the time difference. The earliest of several P-type picks must be chosen, and picks from other stations must be ignored. A missing Tk, or a Tk at or before the first P, must yield nullopt.